On the plain-paper W-2 we draw ourselves, each checked box in box 13 should show its X wholly inside its square. From 2011 the form no longer uses box 9, and our drawing should shade it with hatch lines that stay inside the box. Before 2011 box 9 should stay unshaded. This has to hold for every year arrangement we support. Right now nothing checks it, so a change in geometry could push an X past its square or let the hatching spill over, and the printed copy would no longer match the official form.

The plain-paper printer draws from a per-year layout that `PlainW2LayoutForYear` returns. The layout has page margins, a list of items with a kind, and boxes with rects. It also has a `shadedBox` index, where a negative value probably means nothing is shaded. Check items mark boxes with an X. Existing tests in this file cover things like SSN masking, but nothing pins down where the X lands or whether box 9 gets hatched.

I'll print a full employee on a `RecordingPrinter` for 2001, 2010 and 2026. That is the earliest arrangement, the last year before box 9 went unused, and a current one. I'll build the same `PlainFormGeometry` from the layout's left, top and right, and map each Check item's rect with `ToDevice`. `FindInside` must then find an "X" within that device square. There should be exactly three check items per year, and `shadedBox >= 0` should hold exactly when the year is 2011 or later.

For the shading, I'll count the recorded lines that fall entirely within box 9's device rect, using inclusive bounds, and that are not horizontal. A vertical border of box 9 can sit exactly on its edge, so it passes the inclusive test. That means up to two border strokes could be counted. I therefore require more than 10 such lines, which real hatching clears easily and borders alone never reach. Any hatch line that overshoots the box drops out of the count. If every line overshoots, the test fails, which is the leak I want to catch. The layout tables and drawing code may still need adjusting so this passes for all three years.